Cancelling a computation with Ctrl-C, or running out of memory, is signalled today by throwing a bare C string. The menu can only tell these failures apart by the text. They should be distinguishable by kind. The user must still see the same German messages. Input and size dialogs must still recover as they do now.

In showCaughtFailure the menu catches MatrixException, then any thrown const char*, then everything else. Cancellation now throws cancelledText from the watch callback, and StorageLimit's refusal throws outOfMemoryText. Both land in the const char* branch, next to the fraction input and division errors. A caller that wants to react to one of them, such as the size dialog or readTypedValue, has to catch every thrown text and compare it by content. The fuzz helper already notes that a literal can be another translation unit's copy. I am giving each failure its own type, ComputationCancelled and StorageRefused. I am not keeping the strings and comparing them more carefully, because a type can be caught on its own.

In this handler I add catches for both types. Each shows its existing text through showThrownText, so the output stays exactly as before. The const char* branch stays for the fraction errors. The throw sites in the watch and in requireStorage change to throw the new types. The size dialog and the typed-input loop need matching catches. The fuzz target and the Bruch tests must stop expecting outOfMemoryText as a thrown pointer. A menu test should throw each type through runGuarded and check the full error output, "Es ist ein Fehler aufgetreten:" followed by the right text.